Some tests in the suite are wordier than they need to be. In one case a test starts `tar` through a hand-built QProcess when the file already has a `run` helper that returns the output. In another, the dry-run test keeps a separate local for the bundle path and checks it on its own line after the loop over the other expected commands. Tidy these spots so each test reads as one uniform set of checks. No behaviour or coverage should change.

The bundle-making test lists the tarball's contents by creating a QProcess, starting `tar tzf`, waiting for it to finish and reading everything it printed to standard output. It then looks for the path of the app's MacOS executable inside the tarball. The same file already goes through `run(...)` elsewhere, and that helper returns an outcome whose `out` field holds the output. Calling `run("tar", {"tzf", tarball})` and checking `.out.contains(...)` asserts the same thing in one statement. I should confirm that `run` with a program and its arguments passes the command to `tar` unchanged and waits for it to finish, because the old code checked `waitForFinished`. If `tar` fails, `out` will probably be empty and the contains check will still fail, so a broken tarball is still caught.

The dry-run test stores "/Dry-1.0.0/Dry.app" in a local named `made`, loops over the expected codesign, hdiutil and notarytool fragments, and then checks `made + "\n"` separately. That check is one more expected fragment of `shown.out`, so I will put "/Dry-1.0.0/Dry.app\n" in the list and drop the local. The loop still reports a failure through QVERIFY2 and prints `shown.out`, and the new entry gets that message too, which the separate QVERIFY did not have. The other fragments stay exactly as they are, including the quoted signing identity and the dmg path built from `out`.

Other test files get similar small cleanups, such as folding an if/else pair of QCOMPAREs into one comparison. There is nothing new to test here. The existing assertions are the tests, so what matters is that each still checks the same text: the tar listing entry ending in a newline, and every dry-run command fragment including the bundle path.